The simulated meter gets the cost and emission registers wrong. Today the cost of each tariff is imported energy times a price, less exported energy times a second price, with both in hundredths. Emissions are worked out the same way. The real meter does it differently. Cost charges imported kWh at an active price plus inductive kvarh at a reactive price, both given in hundredths of a cent. Emissions are imported kWh times a CO2 factor given in hundredths of a gram per kWh, reduced by a renewable share given in hundredths of a percent.

The per-kind "previous period" energy register is also wrong. It shows the current month's running energy when it should show the energy of the last closed month. The defaults and the tests should follow the real scales, so that the client panels read believable figures.

Today `publish` computes each tariff's cost as imported energy times `holding_[cost_parameters + t] / 100` minus exported energy times the price in the next six registers. Emission uses the same formula with the emission parameters. The second block of six parameters is therefore read as an export credit. The meter's actual meaning is different: cost parameters 6 to 11 are the reactive price applied to inductive kvarh, and emission parameters 6 to 11 are the renewable share. So the cost should read `tariff_energy_[2][t]`, the inductive kind, instead of `tariff_energy_[1][t]`. Emission should scale imported energy down by the share rather than subtract anything.

I'll move the two formulas into small inline helpers in the header, `Cost_Of_Tariff` and `Emission_Of_Tariff`. Each helper sits next to a comment that states the units, so the scale lives in one place and a test can reason about it. Cost becomes (kWh × active + kvarh × reactive) / 10000, which gives currency units from hundredths of a cent. Emission becomes kWh × factor / 100 / 1000 × (1 − share), which gives kg of CO2. I thought about keeping the old /100 scaling and only renaming things. But a uint16 register holding hundredths of a cent, or hundredths of a gram, is what the finer resolution needs. Whole cents with /100 would not express sub-cent reactive prices.

One edge case needs guarding. The share register can hold values up to 65535, and anything above 10000 would make (1 − share) negative and produce negative emissions. I clamp the share to 1.0 with `std::min`, so the header needs `<algorithm>`. Cost needs no clamp because both of its terms are non-negative.

The defaults in `load_defaults` must move to the new scale, or the published figures would collapse. Active prices go from 25 to 2500 and so on. The reactive prices become 50, meaning half a cent per kvarh. The CO2 factors become 30000 and so on, meaning 300 g/kWh. The renewable shares, previously 0, now get realistic values between 2000 and 5000, which is 20 to 50 percent.

For the previous-period register, `publish` currently writes `month_energy_[kind]` at base + 14. I'll add a member `previous_energy_[4]`. In `step_energies`, when the month changes, I copy `month_energy_` into it before zeroing. That copy is skipped when `energy_month_` is 0, meaning the first step after start or reset, so no garbage month gets promoted. `reset_energies` must clear `previous_energy_` too. `publish` then writes that member instead. The existing test's check that base + 14 is at most base still holds, because the previous value is zero or a part of the total.

The model test should recompute each tariff's cost and emission from the published `cost_energies` entries, the inductive tariff energies (offset 32 inside `tariff_energies`), and the parameter registers 2320 to 2343, using the new formulas. The price-change check should write 3600 to 2321 and 0 to 2327, so the inductive term drops out. Cost for tariff 1 should then equal kWh × 0.36. This pins both the scale and the fact that the reactive price is part of the cost. It is also worth checking that the cost before the write was positive. A test where a month rolls over would show base + 14 taking the closed month's value, and I should check whether one is easy to add.